The engine-comparison harness describes each body it hands to the peer engines (Bullet, ODE and ours) with a type called BodySpec, built by helpers such as BoxSpec and CapsuleSpec. The scenes now need to pull in the game's world prop headers, and the harness's naming probably clashes with, or is easily confused with, the world's own body descriptions. I want the harness's per-body description to have its own distinct name across every peer engine and the scene helpers, so both can be used together without ambiguity. No simulation behaviour should change.

Right now the Bullet peer's AddBody takes a const BodySpec& spec and builds everything from it. It picks a btBoxShape at half the size or a btCapsuleShape from size.x and size.y, and wraps it in a btCompoundShape when geometryOffsetY is non-zero. It turns the column-stored neM3 rot into a btMatrix3x3, sets mass, inertia and the start transform, and applies the linear and angular velocity before adding the body to the world. The ODE peer and our own engine's peer do the same from the same struct. The scenes create these descriptions through BoxSpec, CapsuleSpec and AddTruck.

The need comes from the scenes starting to include world/prop_parts.h. The harness's generic BodySpec name probably collides with or shadows something from the world headers. I could qualify names or wrap the include, but renaming the harness type is cleaner. The struct is local to the comparison code, the set of users is small, and a name that says "a body as a peer engine should build it" reads better anyway. I rename the type to PeerBody and the helpers to BoxBody and CapsuleBody. In each AddBody I rename the parameter from spec to wanted, so the "spec" wording is gone everywhere. Our own peer also moves from neSimulator to neSimulatorCore in the same pass, which I still need to confirm is the intended entry point.

This is a pure rename, so every field access must keep the same meaning: the half-extent for Bullet boxes, capsule radius and length order, the basis transpose, and the compound offset only when geometryOffsetY is non-zero. The PhysicsWorld interface declaration and any other AddBody overrides still need a look so they all match. A test should check that each compare scene still builds and produces the same trajectories as before.